The browser page can only replay recordings. It cannot host or join a network game, and its address has no way to ask for one: only ?clock and ?replay are read. The page should play network games through a relay, with the same options the other programs use: ?host&relay=URL (with guests and guest-slots) to host, and ?join=CODE&relay=URL (with slots) to join. When the page is asked for something it cannot do, such as a direct address, a port, no relay, or a relay alone, it should refuse with one line that says how to ask correctly.

Today PageParameters gives only "clock" and "replay". Every other option is refused for Program::Page with "is not an option of the page", which covers --relay and --host. PageArguments calls query(name) and gets back a string, and an empty string means the parameter is absent. That makes ?host impossible: the page must host with no port, because a browser cannot listen on one, so the parameter carries no value. An empty value is then indistinguishable from a missing parameter. The grammar blocks the network options, and the address reader cannot express them.

I want the grammar to stay the single source of truth, not a second parser written for the page. So --host, --guests, --guest-slots, --join, --relay and --slots become options of every program in kOptions. PageParameters then lists them in option order: clock, replay, host, guests, guest-slots, join, relay, slots. The query changes to query(name, value) and returns whether the parameter is present. A present parameter with an empty value becomes the option alone. ParseOptions already lets --host leave out its value, so ?host works. Any other valueless parameter hits the usual "missing ... for" error, for example "missing N,M for --slots". I prefer this to a special case for host inside PageArguments, because it keeps the rule general. The header comment for PageArguments needs to say this.

The page's limits are checked after parsing, in ParseOptions for Program::Page. --host or --join without --relay gets "a network game in the page goes through a relay: ?host&relay=URL", or the ?join=CODE form. --join with --relay given an address instead of a code gets "--join with --relay takes an invite code". --host with a port and --relay gets "--host takes no port with --relay: the relay gives the game an invite code". --relay with neither mode gets "--relay goes with --host or --join". Existing rules should still apply unchanged, such as the relay URL scheme and "--clock does not go with --join". A join code like "k7p-q2m" should be normalized to "K7PQ2M" the same way the other programs do it. I still need to check that the normalization is shared and not done per program.

Opening these options to the page would pull the help strings into the page build, and the page never prints usage. So the `what` field comes out of Option, and the descriptions move into a parallel array that only the usage text reads. That array must stay in the same order as kOptions. A static_assert on the sizes would probably be worth adding. The page-side caller of PageArguments, which reads URL parameters, has to move to the new two-argument query and must report a parameter with no value as present.

In the grammar table test, the page's "--relay ws://r" case now expects "--relay goes with --host or --join". "--host 5" is no longer a valid way to show an option the page lacks, so --script takes its place. A new row checks that a port with --relay is refused. In the parameters test, the "host" key that used to be ignored becomes "dir", since host is now read. New rows cover ?host with an empty value, which yields "--host" with no following word, and a join with slots. The query lambda has to match the new signature.

A new test should cover the page's network rules end to end through ParseOptions(Program::Page). Accepted cases are host with and without --guests, using ws:// or wss://, and join with a lowercase, dashed code. Each one checks kind and code. Each refused case is checked by prefix, so that the explanatory tail of a message can change without breaking the test.